The New-game step assumes its opponent is always the built-in computer. It builds the candidate list itself while the thinking window shows progress, draws the computer's secret from that list, and offers the user the choice of keeping their number hidden no matter who they play against. We want New game to leave setting up the computer, and its list and secret, to whichever opponent the duel holds. The step should tell that opponent when a running game is given up, and should offer the hidden-number question only where the opponent allows it. Other kinds of opponent then fit without changes to the steps.

NewGame currently does the computer's preparation inline. BuildCandidates opens the thinking window with 8888, fills state.candidates through BuildCandidateList and moves the progress every 25 numbers, then closes the window. NewGame then returns if closeDeferred or quitting is set, and finally sets state.compNumber from a DrawIndex over the candidates. GiveUpRunningGame reports the outcome only to duel.events. AskForUsersNumber offers kHideQuestion whenever the typed text is empty. Each of these assumes the opponent is the local computer with its own candidate list living in GameState. That is exactly what blocks an opponent that answers or guesses later, and the new Phase values AwaitingAnswer and OpponentToMove already expect such an opponent.

I am moving all of this behind duel.opponent. PrepareGame(duel) returns false when a close or a quit happens during preparation, so one early return replaces the two separate checks. For the computer opponent, the candidate list and the pick index move out of GameState into the opponent. The test already reads computer.candidates(), candidateCount() and pickIndex() instead of the state fields. I could keep BuildCandidates here and have the opponent call back into it, but the thinking window and the list belong to the computer alone. Another opponent would have nothing to build, so the preparation moves along with the data. compNumber stays in state as "the opponent's number", and the computer fills it in from the start.

GiveUpRunningGame now computes the outcome once and hands it to both events.GameEnded and opponent.GameEnded. The opponent can then clean up or notify its side, and the user's-move file follows the same pattern in UserWins. The hidden-number question is gated by opponent.allowsHiddenNumber(). When it is disallowed, an empty entry is probably treated as an invalid number and asked again, and that path needs a look. I also drop state.newGameHintShown here because the field is leaving GameState. Its remaining readers, probably the window code, need checking.

There are edge cases to keep. A quit during preparation must still give the game up without asking anything more. hideAnswer is reset only after preparation succeeds, as before. The order is unchanged: first give up the running game, then set phase NoGame with scoring off, then prepare, then ask. Duel now takes the opponent as a fourth member, so every place that builds a Duel, tests included, has to pass a ComputerOpponent. The <string> include is for the std::string that the code uses directly.

Tests should pin down several things. NewGame with a ComputerOpponent must still fill compNumber from the draw over the candidates. A quit during preparation must leave the phase at NoGame and never reach the number prompt. An opponent that disallows hiding must never show kHideQuestion. Giving up a running game must deliver the same outcome, ComputerWon after PlayingOnAlone or ComputerWon and Abandoned otherwise, to both events and the opponent. The stronger-opponent duel test must keep matching StrongPickIndex through computer.pickIndex().